The settings file and `config` commands cover only site_root, update_host, proxy, download_folder and search_jobs. Users cannot choose how many downloads run at once, and they cannot choose whether the window's unfinished downloads resume when the program starts. Please add two settings, max_transfers and resume_on_start. max_transfers takes a whole number up to the transfer session's own limit and defaults to two. resume_on_start takes true or false and defaults to false. Bad values should be refused with a clear message. The settings should appear in `config list`, `config get` and JSON output with proper types, so scripts can read them.

Today SettingKey has five members, and setting_keys and key_names list the same five in order. `config list` prints five rows, and the "the settings are …" hint names the same five. check_setting sends search_jobs to check_jobs, which parses with from_chars and rejects empty input, trailing characters and anything outside 1 to max_search_jobs. It always reports ValueProblem::search_jobs. Each other key is text, except search_jobs, which is a bare number. There is no way to write true or false.

For max_transfers I need the same whole-number rule as search_jobs, but with a ceiling of 4, the transfer session's limit, and its own problem so the message names the right key and bound. Copying check_jobs would duplicate the parsing. I would rather turn it into check_count, which takes the maximum and the ValueProblem to report. search_jobs then calls it with max_search_jobs, and max_transfers calls it with a new max_transfers_setting constant. resume_on_start accepts exactly "true" or "false" and reports a new flag problem otherwise, so "yes" and "on" are refused rather than guessed at. Because a third kind of value now exists, I would add a per-key SettingForm (text, number, flag) through form_of. The file reader and writer can then decide quoting and typing per key instead of special-casing names. I also add not_flag for a wrongly typed value found in the file. The code that reads and writes the file still needs a look to make sure it uses form_of and emits bare `true`.

Built-in values become "2" for max_transfers and "false" for resume_on_start, and the header comment on built_in_value should say so. The Chinese field names and problem_words in the window need cases for both new keys and for flag and not_flag. Otherwise those switches fall through to empty text. Whatever actually starts transfers and restores the window's queue probably has to read these values, and that wiring still needs a look.

Edge cases: "0" and "5" for max_transfers, "4" accepted as the upper bound, and a refused set leaving the file byte-for-byte unchanged. The new keys go after search_jobs, so the listing order and the index positions in JSON stay stable for the first five. In JSON, `config get resume_on_start` must give a real boolean true, not the string "true".

In the CLI test I extend the list helper with the rows "max_transfers 2 built-in" and "resume_on_start false built-in", and extend the reasons text with the two new names. I check two exact error lines: max_transfers needs a whole number from 1 to 4, not "5"; and resume_on_start needs true or false, not "yes". Each is followed by the usage line with status 2, and neither changes the file. I then set resume_on_start to true and check that the file gains `resume_on_start = true` unquoted and that JSON get reports value true from the file. Finally, the JSON list should have 7 entries, with entry 6 being resume_on_start, true, origin file. The value tests cover the boundaries of check_setting directly.